Several lines in this source file run past the project's line-length limit, and a few long expressions are wrapped in a style that doesn't match the project's formatter. Affected spots include a long string constant, the edit-distance minimum computation, the section parse in check_settings, and the key-matching lambda. Anyone who runs the formatter over the file gets noisy, unrelated reflows, and reviews of later real edits get harder. The file should come out of the configured formatter unchanged, with every line within the column limit and no change in behaviour.

The file compiles and behaves correctly, but its layout doesn't match what the formatter produces. The initializer of defaults_used sits on one line with the declaration and runs well past the limit. The `sections` declaration in check_settings does the same. Two constructs are wrapped, but not where the formatter would break them. One is the braced initializer list passed to std::min in distance. The other is the std::find_if call whose lambda spans three lines. The column limit looks to be about 100, since reflowed lines of roughly that length are acceptable. I'll still confirm the value against the project's format configuration rather than assume it.

The fix is purely mechanical. I'll put the string literal and the parse_ini call on continuation lines with a four-space indent. I'll break std::min right after its opening parenthesis so the whole initializer list fits on one continuation line. The lambda collapses to a single line, aligned under the first argument of find_if. I'm not going to restructure anything, such as pulling the min arguments into named temporaries or replacing the lambda with a helper. That would be a semantic edit and would defeat the point of a format-only change. The expressions, the tokens, and their order stay exactly as they are, including the ternary in the substitution cost and the transposition check that follows it.

Other files in the project may have the same drift, so running the formatter across the tree is probably worth doing in the same pass, but each file needs its own check. No test needs to change, because nothing observable changes. The useful check is that the existing tests for distance and check_settings still pass. A formatter run in check mode should then report no differences for this file, and that is what keeps it from drifting again.